Saving progress fails whenever the progress folder is read-only but the progress file itself is writable. The save tries to build a new file beside the old one, and when that cannot be done the save is simply lost. Saves that are killed part-way can also leave leftover temporary files next to the progress file, and these pile up. Progress should still be saved in that folder setup, a failed write must never leave the file empty, and leftovers from interrupted saves should be cleaned away.

Right now `Store::write` creates the folder, opens a `QSaveFile` on the progress path, writes the number followed by CRLF, flushes, and commits. If `QSaveFile::open` fails, it returns false at once. `QSaveFile` needs to create a temporary file in the same folder, so a read-only folder makes every save fail, even when the file itself could be written in place. Also, where the system has no unnamed temporary files, a process killed before the commit leaves the temporary behind. It is named after the file plus a dot and six letters or digits, and nothing ever deletes it.

For the fallback I'll build the content before opening, and when `QSaveFile` cannot open I'll write over the existing file directly. I'll open it ReadWrite with ExistingOnly, so a missing file is never created this way, and Unbuffered, so the write goes straight out. Then I'll write from offset zero and only truncate with `resize` after the write fully succeeds. Opening with WriteOnly and Truncate would be simpler, but a failed write would then leave the file empty, and that is the very thing the flush check elsewhere guards against. A shorter new value leaves stale bytes only until the resize, and the reader takes the first number anyway. If the write succeeds but the resize fails, though, a shorter number would read back followed by the old tail, so that step has to count as a failure.

For the leftovers, I'll clean them up when reading. I'll list entries matching the name plus a dot and six characters, including hidden files, and check the tail with a regex anchored to exactly `.[A-Za-z0-9]{6}`, because the glob `?` also matches dots and other characters. Tests should cover these cases: a read-only folder with a writable file saves correctly, a read-only folder with no file still fails, and a stray temporary is removed while a lookalike with a different tail survives. Running these as root would skip the permission checks, so the test helper that drops to an unprivileged user matters here.